The engine test meant to show that changes from another thread go through the engine lock proves nothing unless it runs under ThreadSanitizer. It pulls on one thread, flips volume and pause on another, and then simply succeeds. It never checks what the device actually heard. A torn update, a lost change or a change heard out of order would pass. Sounds started while the device pulls are likewise never checked for being heard exactly once. The test should verify the audio itself, and it must stay reliable on slow or sanitized builds.

Today ChangesFromAnotherThreadGoThroughTheLock starts a bare std::thread that pulls 256 floats at a time. The main thread calls PlayBuffer two thousand times. Every hundredth iteration it also calls SetMasterVolume(i / 20.0) and toggles ctrl->paused under WithLock, and every iteration it reads tracker->CurrentMs(). The test ends with SUCCEED(). Volume, pause and the hit sounds all overlap, so nothing the device produces can be predicted. The test is only a harness for ThreadSanitizer.

I want the pulls themselves to carry the evidence, so I'll put the pulling thread in a small helper class. Each pull records its first sample if all its samples are equal, and NaN if they differ. The helper also keeps a running sum of every sample, all behind a mutex. The song is a constant 0.1 stream through a PauseControl, so each pull should hear exactly one level for the whole period: 0.1 * MasterGain(volume), or 0 when paused or at volume zero. A pull with mixed samples means a change landed mid-render, or a state between two changes was visible. One example is a volume's exponent taking effect without its silence flag. The NaN marks that.

To compare what was heard against what was done, the main thread runs a fixed cycle per round. It sets a volume, then silence, then another volume, then pauses, then resumes. After each step it appends the expected level to a list and waits for a fresh pull. That wait needs care. A pull already in progress when a change is made may still render the old state. So the wait counts pulls and returns only once two more have completed, which guarantees one pull began after the change. Afterwards I collapse consecutive repeats in what was heard and require it to equal the expected list exactly.

The step sequence must make every step audible. The next volume is 1 plus fmod(volume * 7 + 13, 99), halved if it equals the current one. I assert that no two adjacent expected levels are equal, so a coincidence fails loudly instead of hiding a lost change. The controller is added with WithLock and mixer->Add rather than e->Add. Add probably goes through a queue drained by the pull, and I want the song in the mixer before the first pull, so the first level heard is already level(100, false).

The hit sounds deserve their own test rather than being noise inside this one. Two thousand 64-frame buffers are started while the device pulls. I wait until the mixer's Len() is zero, then check that the summed output divided by the energy of one hit equals 2000 within 0.01. Each hit is 64 * 2 * 0.25 * 0.5 * MasterGain(100). The buffer format uses 4-byte samples so the stored 0.25 stays exact. A hit dropped, or doubled when the queue is full and the lock path is taken, would shift the ratio by one.

All waits use qv::testing::Patience from the new sanitizers support header, so sanitized builds get proportionally longer timeouts. With qv::testing reachable from inside this namespace, the bare testing::internal calls for stderr capture probably resolve to the wrong namespace. They need a leading :: to reach gtest. The file also gains the headers these pieces use: algorithm, chrono, cmath, limits, mutex and vector.